Whisper and floor endings on the server are too loose in three ways. A listener whose audio becomes interrupted keeps receiving the whisper addressed to it, even though it cannot hear it, and the whisperer is never told. A whisper reject ends whatever whisper is addressed to the caller, even when it names a different whisper. A floor or whisper release naming message id 0 always ends the speaker's broadcast, and deployments cannot turn that off. The server should end such a whisper as an interruption, honour the message id a reject names, and let operators choose whether a release naming 0 ends anything.

Today `setState` only stores `request.audio_state()` on the session and answers. A listener can report `AUDIO_STATE_INTERRUPTED` while `whisperTo(session->gandryId)` still finds a whisper aimed at it. That whisper keeps running, and its speaker gets no sign that nobody is listening. I want the state change to end that whisper through `endBroadcast` with `AUDIO_BROADCAST_TERMINATION_CAUSE_INTERRUPTION`, passing the same flag pair that `rejectWhisper` uses (true, false). The client side can then tell an interruption apart from a reject. Its new `endOwnWhisperByServer` maps the interruption cause to `FailureCausePartyAudioInterrupted`. I only act on the interrupted state, so other states leave running whispers alone.

`rejectWhisper` currently ignores the request's message id entirely. The comment says this is because the client fills in its own whisper fields. The client now tracks `incomingWhisperMessageId`, so it can name the whisper it is refusing. I want a reject to end the addressed whisper only when the id matches that whisper, or when the id is 0. Keeping 0 as "whatever is addressed to me" covers older clients and the case where the client has not learned the id yet. A stale reject naming an earlier whisper then no longer kills a newer one.

For `releaseFloor` and `releaseWhisper`, a message id of 0 withdraws a request whose grant the client has not seen yet. That behaviour stays the default, but I gate it on a new `zeroReleaseEndsBroadcast` flag in the platform options, which defaults to true. I prefer a flag over simply dropping the 0 path, because existing clients depend on it. The client now also gives back a withdrawn grant under its real id, through `releaseWithdrawnFloor`, so operators can switch the 0 path off. A matching nonzero id still always ends the broadcast.

Tests should pin down several cases. An interrupted listener's whisper ends with the interruption cause, and a listener with no incoming whisper is unaffected. A reject with a mismatched id leaves the whisper running. Rejects with 0 or the matching id end it. With the option off, a release naming 0 ends nothing, while a release naming the matching id still does.